A chart can hold more items than its data file may carry, so SaveData may write a file that LoadData then refuses. An append-load can also take the list past the file limit. The chart's list and its data file should share one limit, so that whatever a chart shows saves and loads back whole.

Today MaxDataFileRecords is its own number, 1 << 21. The item store's Append has no cap. LoadData refuses a file over that record count, but for an append it only checks against the int maximum. So a list can grow past what its file may carry. A save of such a list writes records that a later load rejects, and an append-load can build a list that can no longer round-trip. I want one limit. I define MaxItems beside MaxLayers as 1 << 21 and make MaxDataFileRecords equal to it. The value stays the same, but one constant now derives from the other.

Append ignores an item once the list holds MaxItems. LoadData makes its append check after the records are read and checked, against the count actually accepted, since skipped records don't count. It refuses when the existing items plus the new ones would exceed the limit, and leaves the list as it was. The int-maximum check and the <limits> include go. The comments on this constant need to say that SaveData always writes every item.

A test should fill a chart to exactly the limit from a file and check that one more MoveTo is ignored. It should save and check the file size, then confirm an append-load one item too many leaves the list untouched.